The source files use an inconsistent brace and short-if style. Function bodies open with the brace on its own line, and single-statement guards are split across two lines. This clashes with the attached-brace style that class and namespace blocks already use. Reformat so that function definitions open braces on the same line and short guard statements fit on one line, with no change in behaviour, so that diffs and reviews stay clean.

The SBR payload file and its neighbours (the decapl61 element code and the SBR test helpers) put the opening brace of each multi-line function definition on its own line. They also break one-line guards, such as the early returns in Store and StoreEmpty, onto two lines. Inside those same functions, if blocks and loops already attach their braces. The style is mixed, probably because of a formatter setting that treats functions differently. I want one style everywhere: attached function braces, and short single-statement ifs kept on one line. The formatter config likely needs adjusting so the output stays stable, and that still needs a look.

This is a whitespace-only pass. No condition, bound or return value may change. The Store guard keeps exactly its checks: the SBR type test (13 or 14), cnt below 1, cnt at or above 1024, a nonzero count, and a missing reader_. StoreEmpty's early return also stays as it is. Loops with unbraced bodies keep their bodies on a separate line, as the test helpers already do. Because nothing semantic changes, the existing payload and decoder tests should pass untouched. A clean build plus a reformat that produces no further changes is the check I need.